Loading a Timer S definition file does not set up the Timer S page the way the other timer pages are set up. The per-channel controls get no default parameter lines. The mode, clock and time-pair texts from the file are not carried into the page. This means the eight channels cannot produce their settings correctly. The Timer S page should read its definition lines like the other timers do: one default line per channel, the file's list and box texts in place, and the page's own mode items respected.

Today `kTimerSBuilder` describes how the file is read (`fileTexts`, `errorRows`, the closing steps), but it has no word table and no box table. A Timer S definition therefore passes through the shared table-driven parsing with nothing to map its Radiobox, Combobox and ComboEditbox lines onto. The other timers, such as Timer Y, already get this from their `ControlWord` and `BoxFill` tables, so the fix is to give Timer S the same tables. Hand-parsing Timer S in its own code would be the wrong route. Timer S also needs a `BuildTimerSParamList` entry that calls `BuildParamList` like the rest.

The special part is that many Timer S controls repeat for eight channels. Each needs its own default line at evenly spaced pieces, so I'll add a small constexpr helper that produces the eight `DefaultLine` entries from a first piece and a step. Writing eight literals per control would be error-prone. The mode list needs care. The page refills it per channel according to what the mask admits, so its items must stay in the page's store, and the builder writes texts by position only. Texts the file does not supply must survive. The time pair carries a caption, labels and units for both of its lists, plus a preset piece each.

The test should pin these behaviours down with a realistic Timer S definition. The gate is open. The first eight default lines are "Output=fsc0" through "Output=fsc7", followed by "Mode=". A pre-filled `m_strComboItems[5]` keeps its fourth entry while the first three become Time, Pulse and PWM. The ComboEditbox texts land in `m_strComboEditboxText[3]`. The clock list receives only "f1" and "f8", not the trailing "g1ck=0" piece.